The test helpers and the benchmarks each keep their own copy of the code that wraps text in copyXmlToBinary's block layout, along with the magic number and the 9-byte overhead. Tests and benchmarks should build these blocks from one definition so they cannot drift apart.

This header defines blockAroundBytes. It writes 0x21324356, the byte count, the bytes and a trailing zero. The benchmark file has its own stateBlockAround with a separate xmlBlockMagic and stateBlockOverheadBytes, and the external-input tests define their own stateBlockOverhead of 9. Three places encode one layout. If the magic or the terminator is fixed in one place only, the benchmarks would time blocks that the tests never checked.

The testsupport namespace in the outside-input-forms header is already shared by tests and benchmarks, so I move blockAroundBytes and a stateBlockOverheadBytes constant there. I add an overload taking a juce::String, because every caller passes toRawUTF8 and getNumBytesAsUTF8 by hand. This header then includes that one and re-exports the function with a using-declaration, so existing unqualified calls keep compiling. The benchmark switches to the testsupport names, and the tests drop their local constant. The tests also hoist the countOf lambda into a file-level occurrencesOf. The bound test should still pin that a block of exactly maximumExternalInputBytes is read, and one byte more changes nothing.